The skinned check box is a plain widget that does its own mouse, keyboard, focus and accelerator handling and keeps its own caption and checked flag. Assistive technology therefore doesn't see it as a check box or read its checked state. Its behaviour can also drift from the push button, which is moving onto Qt's button machinery. I want the check box to act like a real Qt checkable button: click, Space and the caption's & accelerator toggle it, and it exposes the proper accessible role and state. The Delphi-style properties and the `clicked` notification must keep their current meaning.

Today TsuiCheckBox derives from QWidget and reimplements the basics of a button by hand. It has its own mouse press, release and double-click handlers, its own key press and release handlers for Space, Return and Enter, and focus in and out handlers. It overrides event() for the accelerator, which it registers itself through updateMnemonic and m_mnemonicId. It stores m_caption and m_checked, and setChecked calls doClick, which emits clicked unless forms::IsLoading says the form is still loading. Theming goes through ThemeSource. The file theme setter passes a fallback to DeepBlue and then re-applies the style itself.

The core problem is that none of this is known to Qt. The widget has no accessible role, no checked state for accessibility, and a shortcut id that Qt doesn't associate with any text. I would rather derive from SkinnedButton, the same base TsuiCustomButton is moving to, which from the qualified QAbstractButton calls is a QAbstractButton. I would then make the box checkable. Checked then lives in isChecked, and the caption lives in text(), so Qt handles the & mnemonic. I can delete all the input and focus overrides along with m_leftPressed, m_mnemonicId, m_caption and m_checked. Wrapping QCheckBox instead would pull in the platform style's painting and sizing, which fights the frame-image drawing. Keeping the hand-rolled widget and adding an accessibility interface would duplicate what QAbstractButton already gives.

`clicked` needs care. The component's contract is that it fires on every real change of Checked, from code too, but never during form loading. Qt's clicked(bool) only follows the user. So I keep a parameterless clicked() signal and drive it from QAbstractButton::toggled through a private checkedChanged slot, which repaints and emits when the form isn't loading. toggled only fires on an actual change, so setting the same value stays silent, as the old early return did. setChecked and setState become thin forwards. cbGrayed still maps to unchecked. The old path gave the box focus on a click. To keep that, I override nextCheckState to take the focus, when the box is enabled and visible, before toggling. Return and Enter used to toggle as well. QAbstractButton's default key handling probably doesn't do that for a check box, so I still need to look at whether SkinnedButton covers it or whether that behaviour quietly changes.

Theming moves from ThemeSource to LookSource. LookSource is built with the widget and a callback, styleApplied, which clears the frame cache, re-runs auto-size and repaints. The style and file theme setters become inline forwards. Whether LookSource still falls back to DeepBlue when the file theme goes away needs a look. setCaption uses setText, which already schedules a repaint, so it only adds the auto-size. Painting takes a CheckBoxOption from a public styleOption(), and compose receives it, so the drawn state comes from one snapshot and tests can inspect it. Canvas moves to the source file.

Other pieces have to follow. TsuiCustomButton is getting the same treatment. Anything that called the removed click() or toggle() now reaches the QAbstractButton versions. click() goes through nextCheckState and toggle() through setChecked, and both end in toggled, so they still emit. Callers of the old event hooks need checking.

Tests should pin down several things. clicked fires once per real change from setChecked, setState and a mouse click, and doesn't fire during loading. Setting the same value emits nothing. Space and the & accelerator toggle the box and give it focus. cbGrayed reads back as cbUnchecked. Auto-size reacts to caption and style changes. The accessible role is a check box and reports the checked state.